Guild members can post ship offers on their guild's trade board, but the server only relays them. It never checks the offer, cannot take bids, and never sells the ship. Chapters need to bid on a posted ship and have the sale settle during turn resolution. The bid funds should be held back until the offer is settled.

Right now the world state tracks auto-transfers and transfers in transit, but nothing records an open bid on a ship. The trade-board handler only validates mineral offers and withdrawals. Ship offers pass through once the sender's ownership check succeeds, and PKT_TRADE_REQUEST has no handler at all. To settle sales during the turn, I need per-bid state in SrvWorld. Each bid records the bidding chapter, the unit, the source pool and a four-slot amount. Since the bid is taken from the chapter's pool until the offer settles, it has to live beside the other per-turn transfer vectors. I'll add a shipBids vector and clear it in Generate, as autoTransfers and inTransit are cleared.

The logic for validating bids and settling offers belongs in a separate ship-trade module. SrvGame dispatches PKT_TRADE_REQUEST to a bid handler that refuses anything outside play. Bids stay sealed, so nothing is broadcast. The order step calls settlement after transfers and before pools are reported, which means the reported pools already reflect the sales. Tests should pin down a few things: bids deducting from the named pool, a new game starting with no bids, losing bids being handled at settlement, and withdrawn offers.